Byte-order decoding is hand-rolled with shifts and masks across the BMP probe and several test helpers. Each copy repeats the same logic in a slightly different style, which is easy to get wrong and hard to review. Decoding should rely on one shared, well-known routine instead.

In the BMP probe, U16 and U32 assemble little-endian values from a byte pointer by OR-ing shifted bytes. U16 shifts an int-promoted byte and casts the result. U32 casts each byte to std::uint32_t and shifts all but the first by 8, 16 or 24. The test helpers do the same job for big-endian PSD and HEIF fields, using loops or explicit shift chains. The results are correct, but the code is duplicated and noisy. I am replacing all of it with Qt's qFromLittleEndian and qFromBigEndian, plus qToBigEndian for the one writer. Qt is already a dependency, so including QtEndian costs nothing, and these functions read unaligned memory.

I leave I32 alone. It probably builds on U32, so it picks up the change automatically, but I should still check that. The one HEIF reference spot stores the result in a 64-bit variable, and widening the quint32 there is harmless. Tests should feed known BMP headers with high bits set in the width, height and resolution fields. That pins both byte order and the absence of sign-extension.